The session-journal tests and the capture-journal tests each carry their own copy of the same setup: a manual clock, capture data and view, a temp directory holding "capture.journal", and a helper that starts a journal writer, feeds transitions and optionally finishes. The two copies already differ (one sets a target). The setup should live in one shared place so both suites build their captures the same way.

Today SessionJournalTest defines its own fixture: a ManualClock at 45658.5, CaptureData, CaptureView, a TempDir with "capture.journal", and a Capture(events, finish) that turns capture on, starts a JournalWriter with a 5 ms period, applies Transition(i) for each event and, if asked, advances 5 ms, stops capture and calls Finish. CaptureJournalTest has the same body, plus SetTarget("lift.kv") and some view setup beforehand. I'll move the body into one shared test-support fixture, korvalog::testing::JournalCapture, whose Capture takes an optional target. SessionJournalTest becomes a plain alias of it. CaptureJournalTest subclasses it, keeps its preamble (channel 3 high, channel 1 named "Door") and calls the base Capture with "lift.kv".

The members need to stay protected with the same names (clock, data, view, dir, path, writer) so the existing test bodies compile unchanged. I also need to make sure the base applies the target before Start, as the old code did. ASSERT_TRUE inside a helper only returns from that helper, so that behaviour is the same as before. The existing tests pin this down: they should pass without edits. While touching the journal tests, I'll also turn the repeated setup in the recovery-prompt tests into a fixture.